The helper that strips leading and trailing spaces lives with the program's error type. Code that only needs trimming, such as file-type detection, the spellbook header and the command-line front end, must pull in the whole error module. Trimming should stand on its own.

Today `TrimBlanks` sits next to `OutOfRangeError` in the error module and is declared in its header. The `QStringView` overload skips the `u' '` characters at each end, so tabs and line breaks stay. The `QString` overload hands back the original string when nothing was cut, and a copy otherwise. Several callers include `TW_Error.h` only to reach it. I'll move both overloads, unchanged, into a small model header and source of their own. Then I'll delete them from the error files rather than re-export them, so each dependency stays visible.

Callers that used only trimming swap their include. Callers that use both add the new one. `SpellbookHeader` calls `std::min`, which it probably got through the old header, so it needs `<algorithm>` directly. The build list probably needs the new source too.

Tests should pin down unchanged behaviour:
- only spaces are trimmed;
- inner and edge tabs survive;
- an all-blank or empty string gives an empty result;
- an untrimmed input comes back equal.